The host agent allocates MeasurementSupport from its own copy of the class declaration, and the pending queue, an Aggregator, sits inside it by value. If the host's Aggregator has a different size or alignment from the one the framework library was built with, the two sides disagree about where the templates after the queue live. Nothing notices: the result is silent memory corruption at run time. A mismatch should instead stop the build with a clear message that says how to fix it. The private helpers of MeasurementSupport should also stop appearing in the library's dynamic symbol table.

Today the header pulls in Aggregator.h and forward-declares AbstractAgent, Record and RequestClient. It holds `pending` by value, followed by `supported` and several Template members. The host reserves storage using its own idea of sizeof(Aggregator), while the library's constructor and methods use the library's. Any drift between the two declarations therefore shifts `clearTemplate`, `deviceCheckTemplate` and the rest, and nothing guards against it. The private helpers `request`, `checkedDevice` and `collectFailed` are also exported along with the public interface, even though nothing outside the library should call them.

The code suggests holding the queue by pointer, as `client` and `templates` already are. That would change the class layout the host already depends on. It would also leave other by-value host types exposed to the same drift. Checking the layout at run time comes too late. So I want a static_assert after the class that compares sizeof and alignof of Aggregator against constants recorded when the library is built, kept in a generated header. Every translation unit that includes this header, host or library, then fails to compile on a mismatch. The message names the cause and says to build the library against the host's declarations. Alignment matters as much as size, because it moves the members that follow. The host types come in through a single host-types header instead of scattered includes and forward declarations.

In the implementation, the local Aggregator, ComposedRecord, IntegerValue and CharValue objects should be built through a wrapper rather than placed on the stack from the library's own declarations. That way the library probably no longer depends on those types' layouts itself. The private helpers get an internal-visibility marker. DateValue needs a similar static check that Value holds only its vtable pointer. The symbol-table test should pin the library's exports to an exact set: the entry points plus the public framework operations, with none of the private helpers.